Threads that start at the same moment can all end up on the same medium-heap shard. Each one looks for the least used shard before any of them has recorded its claim, so they all pick the same one and contend on its lock. The medium allocation path is also slower than it needs to be: every request goes through out-of-line calls before it reaches the calling thread's own shard. I want threads that start together to spread across the shards. I want the common case, a medium request served from the thread's own shard, to be as cheap as possible. The results must stay the same: zero and oversized requests still fail, and a full shard still falls back to the others.

Today each thread's shard is held in a file-local thread_local `tHome`, set by `homeShard()` on first use. `claimHome()` scans `gThreadsPerShard` with relaxed loads and picks the smallest count, then increments it. The scan and the increment are not atomic together, so a burst of new threads can all read the same counts and all choose the same shard. That is the opposite of what the comment promises. I'll serialize the claim with a mutex. Claims happen once per thread, so a lock costs nothing that matters, and it is simpler than a compare-and-swap over an array of counters. The release at thread exit can stay a relaxed `fetch_sub`, because a slightly stale count only nudges a later choice. I'll also have the thread-exit object store the shard it claimed, and register it only after the choice is made, instead of reading the thread-local index from its destructor.

For speed, I'll move the fast path of `MediumShards::allocate` into the header: check the thread-local index, lock the home shard, and try it. The loop over the other shards goes out of line and starts at offset 1, so the home shard is not tried twice. That means the thread-local index has to become a static class member. I'll give it the initial-exec TLS model, which avoids a TLS lookup call. This is only valid if the runtime libraries are linked statically, and I should confirm that before relying on it. The `Heap` side gets the same treatment. `allocateBeyondTiny` becomes an inline dispatch using `n - 1 < kMediumLimit`. Because `n` is unsigned, zero wraps around and goes to the out-of-line large path, which still returns null for zero and for anything past `kLargestRequest`. `freeMedium` gets marked inline and defined before `freeBeyondTiny`, so the free path can fold it in too.

There are edge cases to keep. A thread that allocates or frees after its claim object is destroyed keeps its index and goes on using the same shard. The claim is never taken a second time, because the index is only claimed while it still holds the sentinel. Fallback order also stays as it is: the home shard first, then the others in turn, and never two locks held at once.

Tests should start `kShardCount` threads behind a barrier and check, via `shardOf`, that their first medium blocks land on distinct shards. Requests of size zero should give null. A request of exactly `kMediumLimit` bytes should be served from a shard, and one of `kMediumLimit + 1` bytes should come from the large path. A thread whose home shard is exhausted should still get a block from another shard.